The double-double sine and cosine kernel is slow. Every one of the fifteen Taylor terms goes through a full double-double multiply and add, even the high-order terms that contribute only a few bits. I want the series evaluation to run noticeably faster while returning exactly the same precision as now, because these functions sit on hot paths after argument reduction.

Series currently runs Horner's rule over all count terms in full double-double, calling Multiply and then the general Add at each step. For terms 9 and up, the contribution stays below 2^-59 of the result, so their low parts and the double-double arithmetic add no useful accuracy. I will fold those terms into one plain double with hi-only Horner on z.hi, then lift it to a DoubleDouble and continue in double-double from term 8 down. The general Add also pays for handling cancellation that cannot happen here. The running value times z should stay under a sixth of the next term, so a TwoSum of the highs, the low parts added plainly, and a QuickTwoSum are enough. I still need to check that this ratio holds for the largest z the callers pass in.

The split silently assumes count is larger than kFirstPlainTerm. Both series use kTermCount, which is 15, so this holds. Tests should compare sin and cos against a high-precision reference across the reduced range, especially at its upper end where z is largest, and near kTiny. The error bound should match the current one.